Quitting while an export into the Photos library is under way can leave that export's staging file behind in the temporary folder, and the cancelled video might still reach the library. When the app shuts down, a running export should be cancelled. Shutdown should not return until the exporter has stopped and removed its temporary files. Quitting should also stay quick when only a scan or load of a slow drive is still running.

The destructor calls shutdown(), then clears the work pool and waits on both pools. Both waits use services_.shutdownWaitMilliseconds, and a pool is deleted only if its wait succeeds. The export pool is what can own files on disk. Its exporter may also see the cancel only once it gets past whatever it is blocked on, which can be well after quitting starts. So shutdown() itself probably needs to cancel the export and then wait for it to finish cleaning up, bounded by services_.shutdownWaitMilliseconds. Returning as soon as the cancel is requested is not enough. I still need to check what shutdown() does today. Scans, loads and measuring only read the disk, so they don't justify that same wait. I'll give the work pool its own short fixed limit, quitWaitForWorkMilliseconds at 500, so a long export allowance doesn't slow quitting on a slow drive.

The test points TMPDIR at a fresh folder and switches to Photos-library output. It holds the exporter at the "export:1" gate and first confirms a staging file exists. Then it releases the gate from another thread after 200 ms, so the exporter notices the cancel only well after shutdown() begins. After shutdown() returns, the temp folder must be empty, and the message should list anything left over. No Pictures folder should have been created.